Two bugs come from closing a screen. Closing a help window opened with F1 during a restore cuts the restore short and loses the saved trains. Confirming a new game while a level is finishing, or after the money runs out, still shows the old game's statistics over the new one. Both should stop happening.

Today OnScreenClosed ignores kOther, records the "don't show help at start" choice when the help closes, unpauses, and then always calls AdvanceState. The int32_t result argument is not used at all. So a help opened with F1 during kStateRestoring moves the state forward when it closes, and the restore never gets to finish putting the trains back. In the same way, a confirmed kNewGame (result -1) while the state is level-finishing or out-of-money advances into the statistics screen, which then sits over the new game.

I'll keep the unpause and then return early in two cases: the state is kStateRestoring, or the screen is kNewGame with result -1. A restore finishes on its own once the level is back, so it doesn't need the advance. A cancelled dialog (-2) still has to advance, so the statistics of a finishing game appear as before. The tests should check that a confirmed new game shows no level-end or game-over, that after the state is set to new game it ends playing and unpaused, that a cancel shows exactly one statistics screen, and that an F1 help closed during a restore still ends in kStatePlaying with the trains restored.